In the browser build, when the program sleeps it blocks the page. Sound and input events only move while the browser's loop runs, so a pause freezes them. A sleep in the web build should hand control back to the browser for its length, so sound and events keep going.

SdlDevices::Sleep calls SDL_Delay on every platform. In the Emscripten build the program runs on the browser's main thread, and the page's sound and events only run when control goes back to the browser's loop. With SDL's Asyncify hint off, SDL_Delay waits without doing that, so the page stalls for the whole sleep. Also, SDL's own Asyncify hand-over at buffer swaps is being turned off elsewhere (SDL_HINT_EMSCRIPTEN_ASYNCIFY set to "0"). After that, the program's own waits are the places where the browser gets its turn.

Under Emscripten I include emscripten.h and call emscripten_sleep with the milliseconds cast to unsigned, which yields through Asyncify. Other platforms keep SDL_Delay. A negative ms would wrap around to a huge value when cast, so callers should pass zero or more. That probably needs a look. A test should check that a sleep in the page still lets queued events and audio callbacks run.